Several test and source files do not match what the project's code formatter produces. Long brace-initialised lists are packed several items per line in hand-aligned columns. Some case tables wrap in places the formatter would not choose. A few single-line switch cases and wrapped conditions also differ from the formatter's output. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated reformatting to later changes. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's expectations.

In this test file, `kSampleColumns` is written as a packed, column-aligned list of 26 names, several per line. The entries of the `cases` tables in `AnUnwritablePathFailsBeforeTheRunAndLeavesFilesAlone` and `AScenarioFileFailsAsConstructionDoes` wrap partway through the initialiser, so some fields share a line and others do not. This is a manual layout that the formatter does not reproduce. When the formatter runs, it puts each element of an initialiser that does not fit on one line onto its own line. Its output therefore differs from what is checked in.

The fix is to apply the formatter's output and leave the hand layout behind. For `kSampleColumns`, that means one string per line, aligned after the opening brace. The case entries that are too long become one field per line: the label, the argument list, the exit code where there is one, and the expected error. Entries that already fit on one line, such as "unknown id" and "neither", stay on one line. I could protect the aligned tables with formatter-off markers instead, but that would leave exceptions that every later edit has to respect. The tall lists are easy enough to read, and a diff of a one-per-line list shows exactly which name changed.

The risk is mainly in the edit itself. Every string literal has to stay byte-for-byte identical and in the same order. The column order in `kSampleColumns` is what the series file header is checked against, and the error strings are compared exactly, including their trailing newlines. The same applies in the other files that need the same treatment. In the metrics JSON key-order tests and the indicator-name list, order is the whole point of the test. In `compute_sample`, splitting the `rescued_by_team` and `dead` cases onto separate lines must keep the shared fallthrough from `freed_by_neighbors` into `rescued_by_team`. The `known` condition must keep its grouping, where the `hq_at` and `ops_at` checks are ORed together inside the `kNone` guard.

No new test is needed, because nothing behavioural changes. The existing tests already cover the content. They check the series column order, the event keys, the exact error messages and exit codes for unwritable paths and bad scenario files, and the JSON key orders. They should pass unchanged. The other check is that running the formatter again over these files produces no further edits.